The hostile-input benchmark only measures each structure and length case at its cap. It never shows that one step past the cap is refused cheaply. It also has no cases for lengths Qt carries down or adds up: a block's font, line height and margin around inline text, a padded and spaced table, a very tall picture reached through unusual source spellings, picture data at its byte cap, and text at the text cap. It never times the markup check on its own. I want all of that measured against the same 2 s and 200 MB goals, so a regression in the check or the caps shows up.

Today `measureOne` takes a boolean anchor. For structure and length cases it builds markup with `structureAtCap`, lays it out and paints it in a `TSafeTextDocument`, then does the same with plain text of the same length. The main loop alternates those two sides in separate processes and reports time and added peak memory for each. Nothing shows that the limits actually bite one step beyond them. Nothing shows how much of the cost is the check, meaning the markup read, then parsed by Qt and measured, before anything is laid out.

The laid-height estimate in the checker is changing. It now follows what Qt carries down to each character, table rows' padding and spacing, and every use of a picture, so the benchmark needs cases that push exactly those paths. I'll add `length-styled-block`: a div with the maximum font size, line height and margin, with a `<b>` inside. I'll add `length-padded-table` with cellpadding and cellspacing at `kMaxLengthPx`. `length-tall-pictures` shows a picture 999,000 pixels tall through a blank after "=" and through a `&#100;` entity, and the past side adds a third use whose payload is written in lines. `length-picture-bytes` fills the data at `kMaxPictureBytes / 3 * 4` characters, and the past side adds four more. `length-text` wraps `kMaxTextChars - 7 + step` characters in `<p></p>`, where the 7 is the length of the tags. Because the estimate changes, the text after the deepest nested tables at the cap also moves from 340 words to 341. That is probably where the new estimate puts the boundary, and it needs a check against the checker.

I'll give `structureAtCap` a `past` flag rather than writing a second builder, so each case's over-the-cap input sits beside its at-cap one. For counted caps, one more row, item or element is a true single step. For height-bound cases it can't be one step, because the boundary is an estimate. There I pick counts clearly over the cap but near it: 56,000 words instead of 50,000 for the left margin, 1,750 characters instead of 1,700 for the styled block, and 340 rows instead of 330 for the table.

The side becomes an integer: 0 for the input, 1 for the anchor, 2 for past the cap. The argument is read with `toInt`. A `hasPast` helper decides which cases get three sides, and the loop rotates them with `(run + k) % sides` so that order doesn't bias any side. For the past side the input goes first to `Check` alone, which must return a problem, then to `SetSafeHtml` or `SetSafePlainText`, which must refuse. Either failure calls `qFatal`, so the benchmark itself pins down that refusal happens. For plain-2mb the html is empty, so the past side gives `kMaxTextChars + 1` characters of plain text to `SetSafePlainText`. On the input side, `Check` is timed apart only for the crafted side and must come back empty. Its time and memory go out as `checkMs` and `checkMb`, and the report gains lines for the check alone and for the past side.

Two fairness issues come up. The anchor's plain text is now capped at `kMaxTextChars`, because picture data inflates the html's size without being text, and an anchor longer than the cap would be refused. Also, the first font lookup can cost hundreds of milliseconds. The running program has already paid for it, so each process warms it up with a throwaway `QTextDocument` before timing starts.

For tests, the unit tests in the other file cover the carried styles and the source spellings. Here, the `qFatal` guards are the assertions: every at-cap input must pass `Check`, and every past input must be refused both by `Check` and by the setters. The reported numbers should then be compared against the 2 s and 200 MB goals.